The Windows Write reader's tests build the main text by hand. They walk every paragraph of the main story, drop the paragraph mark and join the spans. The project probably has a shared way to get this text, and the test should use it so it does not keep a copy of its own. The reader itself also has a private table that maps code page bytes to en dash, em dash and no-break space, where a shared mapping should do the job. Separately, reading tab stops in a paragraph should never depend on a tab table already existing. The fixture comparisons must still pass unchanged.

Today the test's `MainText` loops from `StoryFirst(siMainText)` to `StoryLast(siMainText)`. For each paragraph it trims a final `ccParagraphMark`, reads the span through `GetSpanTextW`, converts it with `WideToUtf8` and appends a line feed. This duplicates paragraph-joining logic the project already needs elsewhere. I want the helper to be a thin wrapper over the shared main-text join. I'll rename it `TextLines` so its name says that it produces the line-per-paragraph form that gets compared with the `.txt` fixtures. Every `EXPECT_EQ` that used `MainText` moves to the new name: the fixture loop, the detected-file test and the template test.

The subtle point is equivalence. The old loop ended every paragraph, the last one included, with "\n". So the shared join has to separate paragraphs with line feeds and leave out the marks, and `TextLines` then adds one trailing "\n". I still need to check that the shared helper really joins that way. I also need to check what it does with an empty story or a final empty paragraph, because a mismatch there would only show up as a fixture diff.

In the reader I'm replacing `SpecialCharOfByte` with the shared `WindowsSpecialCharCode`. Both call sites have to switch: the per-byte dispatch in `ReadTextStep`, and the run scan in `AppendText` that stops a text run at such a byte. The shared function must give the same codes for 150, 151 and 160 and return 0 for every other byte, or text runs would split differently. `DecodeTabs` dereferences `m_state.ReadingTabs` without checking it. I'll create the table when it is missing, so a paragraph with tabs never depends on earlier setup. The const on the by-value `Block()` return does nothing useful, so I'll drop it. The existing fixture tests pin down the text. A paragraph with tabs read on a fresh state would be worth a test too.